The memory budget that all open documents' undo histories share lives in a hidden process-wide global today: the list of histories, the counter that orders recorded states, and the byte limit. Any history created anywhere joins it silently, so two program instances in one process, or successive tests, share and leak budget state into each other. I want the shared budget to be an ordinary object that the main window owns, with each document's history told explicitly which budget it joins. Eviction, accounting and the default limit should behave exactly as they do now.

Right now the file keeps a static Registry in an anonymous namespace, reached through registry(). It holds every DocumentHistory (each one appends itself in its constructor and removes itself in its destructor), the nextRecorded counter stamped onto each new UndoElement, and the configured byte budget, where 0 means the default. The free functions in the HistoryBudget namespace, bytes, setBytes and held, read and write that registry, and the file-local keepWithinBudget and listToDropFrom walk it to drop the oldest undoable state across documents once held() exceeds bytes().

The trouble is that this is a single hidden instance for the whole process. Nothing owns it and nothing can reset it, so a second main window, or a test that builds a fresh program after another one, inherits the previous budget setting and ordering counter, and its evictions can reach histories it never meant to share with. The dependency of a history on the budget is also invisible at the point where the history is created.

Since the header already names the concept HistoryBudget, I turn that namespace into a non-copyable class carrying what Registry carried: the histories list, the recorded counter and the byte setting. DocumentHistory takes a HistoryBudget reference in an explicit constructor and keeps it, registering and unregistering through it. bytes() and held() become const members, setBytes stays the public way to change the limit, and defaultBytes becomes static because it depends only on the largest picture and physical memory. The eviction logic moves into the class as private members with its behaviour unchanged: spare pictures go first, then the oldest undo state of any history with at least two states, and only when no history has one, the front of some redo list. I make DocumentHistory a friend so that recordPicture, stepBack and stepForward can stamp the counter and trigger the trim without any of that becoming public. I keep a reference rather than going back to a global accessor or adding a reset function, because a reference makes the ownership visible and lets the main window decide the budget's lifetime.

The lifetime is the edge case to get right: a history's destructor removes itself from its budget, so the budget must outlive every history that joins it. Having the main window own the budget, with documents beneath it, should give that order, but I need to check the member order there. The recorded stamps now only compare histories within one budget, which is exactly what eviction needs. I also drop the virtual destructor; the tests now reach the lists through a document's history() instead of the document itself, so probably nothing derives from DocumentHistory anymore, but I should confirm before relying on it.

Everything that constructs a DocumentHistory has to pass a budget, and every caller of HistoryBudget::bytes, setBytes or held as free functions has to go through the main window's instance. The tests that exercise stroke, undo, close and budget trimming need to follow the move to Document and its history().

A test should pin down that two budgets are independent: filling one does not evict from histories joined to the other. It should also confirm that within one budget the oldest state goes first whichever document holds it, that a current state is never dropped, that setBytes with 0 or less restores defaultBytes, and that a destroyed history no longer counts toward held().